Forming the observations is slower than it should be when the troposphere model is off. Ranges are already worked out ahead on a separate thread, but the main loop still stops at the start of every block and waits for that block's ranges before it forms any epochs. The work overlaps only with reading the next block, not with forming. I want ranges computed while the previous block is being formed, so the forming loop rarely waits. The output must stay exactly the same, including where an error stops the run and where the input ends.

Today formobInto keeps two blocks, current and next. Each pass calls begin on current's jobs, reads next, and then blocks on result() before forming current. So the ranges thread runs only while next is read, and forming cannot start until that thread finishes. To overlap the range work with forming, the ranges for the following block have to start before forming begins. That needs a third block: one being formed, one whose ranges are in flight, and one to read into once forming is done. The three pointers rotate at the end of each pass.

Starting the next begin before forming breaks two assumptions. First, result() hands back a reference to the thread's own ranges_, and the next begin would overwrite it while forming still reads it. So RangesAhead gets take(), which waits and then swaps the ranges into a vector owned by the caller. Swapping also lets the two buffers be reused, with no copying. Second, the jobs point at records inside a block that must not change until its ranges are taken. The working block is read, handed to begin, taken at the top of the next pass, and reused for reading only two rotations later, so that rule holds. An error rethrown during forming can now leave the thread busy on another block. So the blocks and the ranges vector must be declared before `ahead`: its destructor then joins the thread before they are destroyed. Once done is set, I also break before reading another block, so nothing is read past the end.

With the troposphere model on, `ahead` is empty and the loop should just read, form and rotate. A test should check that output is identical with the model on and off. It should cover inputs that cross several block boundaries, inputs that end partway through a block, and a read error partway through, which must still raise the error and end cleanly.